The subtitle table shows only the position, start, end and text of each subtitle. To judge timing, a translator has to work out by hand how long each subtitle stays on screen and whether it can be read in that time. The table should also show each subtitle's duration and its reading speed in characters per second. It should mark a subtitle that runs into the next one, and one that reads too fast, with a tooltip saying why. A View menu entry should hide or show these columns, and the choice should be remembered across starts.

Today the model has four columns, Number, Start, End and Text, ending in Count. The view lets the last section stretch, so the text column takes whatever width is left. SetupGrid gives fixed twip widths to the first three columns. Nothing in the model is computed from the times. Every cell except the number can be edited, and data answers only the alignment, display and edit roles.

I'll add Duration and Cps after Text in the Column enum, with the headers "Duration" and "CPS". The values are worked out each time a cell is asked for, not stored. The document stays the only store, so an edit can never leave them stale in the model itself. Both columns must be read-only in flags. Both are routed to a separate readingData helper before the display/edit filter, because they also answer the background and tooltip roles. Duration is end minus start, formatted in seconds. It is marked with a light red background and the tooltip "Overlaps subtitle N" when its end is after the next subtitle's start, which is only checked when a next row exists. CPS counts the readable characters, leaving out tags and line breaks, and is marked when it is too fast against a comfortable limit. Counting walks the text, so I only do it for the three roles that need it. The counting and formatting belong in a small core helper, not in the UI.

Zero-length subtitles are the awkward case. With text but no time, the CPS cell should be blank yet still flagged as too fast. With no text and no time there is nothing to read, so the cell is blank and not flagged. The helper has to make that distinction rather than divide by zero.

Placing the new columns after Text breaks the layout rule. Stretch-last-section would now stretch CPS and squeeze the text. I'll drop setStretchLastSection and set the Text section to QHeaderView::Stretch in setSubtitleModel, once the model exists. SetupGrid then gives Duration and CPS fixed widths as well. When the two columns are hidden, Text must still reach the right edge of the viewport. The toggle is a checkable action owned by the table panel, defaulting to shown and saved through QSettings. It needs to sit first in the View menu, which probably means wiring it in the main window too.

The overlap flag on a row depends on the next row's start. So moving subtitle k's start changes what subtitle k-1 should display. The edit announcement has to widen its dataChanged range to start one row earlier and run through the Cps column. Otherwise the view keeps a stale highlight. I need to check announce so that it still emits a single signal.

The tests should pin down the headers and the exact text for a mix of cases: 2.500 and 4.4 with tags ignored, 37.0 with a line break ignored, and the two zero-length cases. They should check the background and tooltip in both directions, the overlap tooltip text, and that both columns are read-only. They should also check that moving the next start clears the overlap with one dataChanged reaching row 0 and the Cps column. A second test toggles the menu action, checks the fixed widths and that the last visible column ends at the viewport edge, then reopens with the same settings to confirm the choice persisted.